The served rates still assume a fixed, compiled-in set of sources. Currency pegs come from a global table. The summary walks a global table of source facts. The single-history constructor wraps the history as an ECB-only set. None of this works once the keeper's sources come from a registry whose order and pegs can vary.

The served rates should follow the order they are given: its sources, its facts and its pegs. It should also be possible to ask for one source's history safely, even for an index the set does not hold.

Today ServedRates reads two global tables. It extends the newest-day map for pegged codes by looping over kCurrencyPegs. Summary() loops over kRatesSourceFacts and looks each history up with IndexOf(facts.source). The constructor that takes a single history builds its sources with EcbAlone. The RateBook constructor never sets sources_ at all. All of this ties the class to a fixed enum of sources, while the keeper and the judging code now carry a SourceOrder inside SourceHistories and treat RatesSource as an index into it.

My plan is to take everything from sources_.Order(). Pegs come from its pegs. Summary iterates indices up to sources_.Count() and pairs facts[index] with sources_[RatesSource{index}]. The single-history path uses HistoryAlone, because an ECB-specific helper no longer means anything when the order can differ. For the RateBook path I give sources_ an empty default SourceOrder, so that Count() is zero and every loop or lookup is well defined instead of touching an unset order.

I also want a SharedHistory(RatesSource) accessor that returns a reference. Since it returns a reference, an index out of range needs something stable to point at, so I add a file-level null shared_ptr, kNoHistory, next to kNoDay. Tests should pin down three things. Pegs follow the supplied order's pegs. Summary names sources in order and skips null or empty histories. SharedHistory returns null for an out-of-range index, including on a RateBook-built instance. The header needs the new declaration, and HistoryAlone has to exist where EcbAlone lived. Callers of the old globals still need a look.